Most items in the three grid popup menus are still greyed out. Only a handful of commands (copy, cut, delete, paste and the row and column commands) work. The alignment items, the date formats, the fixed-text inserts (weekdays, symbols, numerals, words) and the row and column numbering items cannot be chosen. Every item in these menus should be enabled and should do its job. A fixed-text item should put exactly its own caption into the cell. A date item should put today's date into the cell in its format. Each alignment item should act on the selection from whichever menu it is picked.

Today each menu item is created disabled, on the understanding that it gets enabled as its command is built. TForm1::Menus enables only the items it connects: four cell commands on PopupMenu1 and the line commands that `wire` finds on PopupMenu2 and PopupMenu3. Every other item stays inert. That covers the three "文字揃え" submenus, the seven date formats, the "連番" items and the whole fixed-text tree. The remaining commands now have handlers. So I will stop disabling items at creation and drop the matching setEnabled calls in the form. Before relying on that, I still need to check that every item in the three menus really gets a connection, because an enabled item that does nothing would be worse than a greyed one.

The fixed-text items need the most thought. They are all named "N62" and carry nothing but a caption. That caption has already had "&" doubled for display, and platform styling could still alter it. So I want each action to carry the raw UTF-8 text it inserts as its data, and the handler should read that data rather than the caption. The text lists are currently inline initializer lists inside this menu file. I will move them into editing/inserted_content.h as shared tables, with the numerals as a set of caption-plus-texts pairs. The editing side and the tests can then use the same source as the menus. That header probably also holds the date-item enum and the civil-date type the form now needs. Items becomes a template over any range of string_views. Caption and Item take string_view, and a small FromUtf8 helper converts using the view's explicit size so nothing relies on a terminating null.

Alignment has a naming problem. AlignmentMenu gives the same three names, N100 to N102, in the cells, columns and rows menus, and the submenu itself has no name. I will pass the names in. The cells menu uses N99 for the submenu and N100 to N102 for its items. The columns menu uses N90 and N91 to N93, and the rows menu uses N103 and N104 to N106. The form then connects each group of left, centre and right items to one shared handler. Tests can also find a specific menu's item without ambiguity. Left, centre and right keep their captions, and the centre item keeps "中央（簡易）".

The form side needs these pieces. An `on` helper searches all three menus. N100Click, N101Click and N102Click align the selected cells. N62Click inserts the item's data converted to CP932. A table maps the date item names to the date enum and calls InsertDate, and N97 and N98 are connected to their handlers. Dates need a seam for today's date so tests do not depend on the clock. It defaults to the local date.

Edge cases to keep in mind follow. A fixed-text insert goes into the recorded cell and should leave the current row reset, the way the form already treats inserts. The era date must come out with a two-digit year, for example "令和01年05月01日" for 2019-05-01. Numbering must not write to the left of its start cell. Centre alignment is the simple kind, so "ab" in the test column width becomes " ab", not an exact centring.

The test should do several things. It should walk every action in the three menus and require each to be enabled unless it is a separator. It should find exactly 97 "N62" items in PopupMenu1, which is 7 weekdays, 31 symbols, 40 numerals and 19 words. It should trigger each one and compare the cell with its text in CP932. It should fix the date and check the era format. It should trigger all nine alignment items by their new names against one cell, and check both numbering directions.